Several paint test files each carry their own copy of the same pixel-colour comparison, with identical logic and failure message. Only the default tolerance differs. The copies can drift apart. A single shared comparison is wanted, so that every render test judges and reports pixel mismatches the same way.

Today this morph paint test's `Near` reads `image.pixelColor(x, y)` and takes the largest absolute difference across red, green and blue. It passes if that is within 8, and otherwise fails with a message giving the coordinates and both colour names. The drawing, effects and one other paint test repeat the same logic, the last of them first storing the distance in a named variable. Only their tolerances differ: a default of 8, 6 or 3 parameters. Alpha is ignored in every copy. Each local `Near` keeps its signature, so no call site changes. The body goes into one shared helper under the render directory that takes the tolerance explicitly.

The helper has to keep the current semantics: an inclusive `<=` bound, max-channel distance, alpha not compared, and the same failure text. That way existing expectations neither tighten nor loosen. Each file needs the new include and no longer needs its own headers for `std::max` and `std::abs`. A small direct test of the helper should cover the exact-tolerance boundary and the failure message.